The command-line tool now has the commands holes, repair, redundant and compare, which print JSON like the older commands, but the test that checks the printed JSON against its documentation only runs compute, scrutiny, analysis and files. A field added to or dropped from the new commands' output, or their documentation, can therefore drift apart without anyone noticing. The documentation test should also cover these four commands, so that every field they print is documented and every documented field is actually printed. This keeps scripts built on the documented output trustworthy.

The test holds a map from command name to one or more argument lists. It runs each list, collects the JSON fields printed, and checks them in both directions against the documented fields for that command and the shared ones under the empty key. Today that map covers only compute, scrutiny, analysis and files. The new evaluation commands escape the check entirely, so I need an entry for each of holes, repair, redundant and compare.

The inputs have to make each command produce its full output. I want a system on twelve numbers with a set of thirty bets for holes, repair and redundant. The thirty bets are probably best chosen to leave holes, so repair has something to fix and every field appears. compare takes two bet files, so I pass the thirty bets and a second set of twelve bets. compare also reads past draws from a history database, and the fields that depend on that history only appear when draws exist. Rather than commit a database, I build one at run time. I write a small CSV with two draws into a temporary directory and run history import with --game 8 and --db pointing at a file there. I assert that the import exits with 0, so a broken import fails clearly instead of showing up later as missing fields. Game 8 is probably the game whose draw rows carry six numbers plus two extras, matching the CSV rows. That needs a quick check against the game list.

repair writes the new bets to a file, so I point --out into the same temporary directory. That keeps the run from writing into the source or data tree. The temporary directory has to live for the whole test, since the runs happen after the import block, so I declare it at function scope. Only the CSV file sits in an inner block.

Outside this file, the four commands need their documented field lists, and the three data files need to exist alongside the current test data. What the test pins down is the two-way match of fields for each new command. That includes the history-dependent fields of compare, which is why the past draws must really be present.